Combining character runs in a paragraph has two problems. When an empty run cannot be deleted because it is protected, the combine stops one run short of the range it was asked to cover. With protection enforced, an empty bold run followed by "a", "b", "c" ends up as "|ab|c" instead of "|abc". Combining is also far too slow on long paragraphs: each join redoes work across the rest of the paragraph. Both Combine and Combine2 should cover the whole range in time linear in the runs and characters, and still leave indexes and start positions correct.

Combine and Combine2 share one loop shape. They walk an index a up to an end b, looking at run c at a and run d at a+1. When the two can be joined, JoinRuns sets c's raw text to c->GetText() + d->GetText() and then extracts d. When one of them is an empty text run, they Delete it. Every delete path decrements b, but Delete leaves a protected run in place. In that case the code only notices that Count() did not change and moves a on. It never gives back the decrement of b, so the range shrinks by one for every protected empty run it meets, and the final pair is never tried. That explains "|ab|c".

The slowness comes from the same loop. Each Extract probably renumbers everything after the removed run, and setting c's raw text probably renumbers start positions as well. A long paragraph with many joinable stretches therefore costs quadratic time in runs. It is also quadratic in characters, because each join copies c's whole text again.

Patching the b bookkeeping would fix the wrong result but not the cost. I would rather do a single pass that decides everything first and mutates afterwards. The pass keeps c as the current candidate and walks d over the original indices from first+1 to last. Joinable pairs append d's shown text to a pending string for c and mark d to drop. If c is an empty text run, it is marked to drop unless ReadOnlyActive, and c moves on to d. In the non-strict mode, an empty d that is not protected is marked to drop. Otherwise c moves on. A protected run is simply passed over, and nothing has to be re-counted. These are the old transitions, case for case, including Combine never cleaning up an empty d. Whether c counts as "empty" must use its pending joined text when c is growing. A run such as "" joined to "" stays empty and may still go, and then its pending entry is popped.

After the pass, each joined run gets its text set exactly once. I take the run out of the numbering first by setting its index to -1, so that SetRawText renumbers nothing. Then all marked runs leave together through a new ExtractMarked on the index-object list. It compacts the vector and calls ReindexFrom(first) once, unless the list is updating. Dropping the returned vector destroys the removed runs. The test for join eligibility becomes a static CanJoin with a strict flag: strict forbids atoms and revisions, and both modes need CanCombine plus equal CHPX. JoinRuns and the file-local IsEmptyTextRun helper go away, and the header declarations change to match.

The edge cases: a range that is clamped to an empty or single run returns early. A protected empty c that is already growing keeps its pending text. The joined text is the shown text (GetText), as before, so all-caps runs store their upper-cased form.

For tests, I want protection enforced with an empty bold run ahead of "a", "b", "c". In both strict and non-strict mode that must give "|abc", with the last run at start position 1 and index 1. I also want a paragraph of 2000 repeats of three equal runs, a bold run, an empty run and a tab. It should reduce to 3 × 2000 runs with the expected texts, and every index and start position should be consistent. Finally, all-caps runs "Chapter", " one" and "" followed by " plain" should join to "CHAPTER ONE| plain".